When a screen reader user runs a command that fills many boxes, such as Set Values, the notification saying what the command did is often never spoken, because it is drowned by changes in controls the reader ignores. Tabbing onto a text box is also heard badly: the selection is read one character short, or an empty box is read as nothing, and then the box is read again. Assistive technology should be told only what a screen reader can follow.

Today the header declares announce and unseenChange. The update handler behind them drops changes of text or value in controls that are not on screen, and it is installed lazily. That leaves two problems. A command's many text and value changes in visible but unfocused boxes still reach the bridge and crowd out its notification. And Qt gives a line edit its focus-in, where the caret moves and the text is selected, before it reports the new focus, so a screen reader hears the caret and selection first. I'll make the filtering public as installSpeechFilters, installed once and called from nameControl. While a command runs it drops text and value changes in any widget other than QApplication::focusWidget. It also drops caret and selection events for the widget that is taking the focus until its Focus event arrives, clearing that widget on a zero-time timer in case Qt never reports the focus.

I'd rather keep the announcement and filter the noise around it than batch or delay it. A test should count the events reaching the bridge for Set Values, Delete and the function-key commands and check that only a few get through, whatever the command fills.